GDM jobs that hold angular (angle-and-distance) data cannot be processed. Procesar rejects them with the "not available" error, so only coordinate jobs get computed. Angular GDM jobs should be processed too, setting up and orienting stations and computing every observed point, just as coordinate jobs are processed now.

Right now Procesar bails out with kNoDisponible whenever the instrument family is not kGdm or trabajo.DatosAngulares is set. A GDM job that passes that check goes through ProcFichGDMCoord inside the Progreso scope, unless it is marked cancelled first. The angular case was blocked only because there was no run for it. Now that an angle-and-distance run, ProcFichGDM, is declared beside ProcFichGDMCoord and works on the same LecturaProceso, I can drop the DatosAngulares condition from the early exit. I then choose the run at the single call site where ProcFichGDMCoord is invoked today. That keeps the file opening, cancellation, progress reporting and the later code handling unchanged for both kinds of job. I don't want a separate Procesar path that copies all of that.

Non-GDM families still get kNoDisponible. ProcFichGDM throws velorin::Error on a value it cannot store, so I need to check that whatever catches that error for the coordinate run also covers this call. A test should check that an angular GDM job no longer gets kNoDisponible and is sent to the angular run. It should also check that coordinate jobs behave exactly as before and that non-GDM instruments are still refused.